A settings file can store a counter-reset time far in the future, for example from a wrong clock or a hand edit, and the program accepts it. Any stored reset time more than a day ahead of the current time should be treated like a missing or unreadable one. The totals then start afresh from now rather than carrying an impossible date, and unreadable times keep falling back to now as they do today.

SettingsFile::readTotals takes the parsed IniStore, the interface count and the current time. For each interface it reads LastTotalIn/LastInReset and LastTotalOut/LastOutReset. Judging by the "not a time" case, an unparseable reset time probably falls back to the supplied now already. A well-formed but absurd date such as 01/01/9999 probably passes through unchanged. I want readTotals to compare each parsed reset time against now plus one day. Anything strictly later reads as missing, which means now. I allow a day of slack rather than rejecting every future time, because small clock differences or time-zone shifts between machines shouldn't throw away a legitimate reset stamp. Putting the check in readTotals, where now is already passed in, keeps it testable without reading a real clock.

The boundary needs pinning down. A time exactly one day ahead (07/12/2026 19:44:03 against kNow 06/12/2026 19:44:03) is kept. One second later is replaced by kNow. A past time is kept, and a time years ahead is replaced. The test should also confirm that the totals themselves (5 and 6) survive either way and that both in and out reset times are treated alike. I still need to check how DateTime arithmetic handles adding a day across month and year ends.